Drawing a stored channel's curve, whether directly or through the curve cache, currently requires a whole RunState, even though only the sample data and the difference curve (time shifts) affect the points. That makes the curve code harder to test and reuse: callers and tests have to build or hold a full run state just to get a polygon, and the dependency hides what actually determines the curve. Curve point computation, and the cache lookup, should take only what they use, with drawn output unchanged.

Right now curvePoints, its helper channelPoints and CurveCache::curve all take a const RunState&. Reading their bodies, the only members they touch are state.samples (count and values) and state.deltaT (timeShift per channel and maxTimeShift). Everything else comes from ChartOptions, the pixels-per-degree value or ChartGeometry. The cache key is built from the scale key of the geometry and options, samples.count, the channel's time shift, maxTimeShift and the raw sample bits, so it already reflects this narrow dependency. The signatures are just wider than the code needs.

I'll make curvePoints take a const SampleData& and a const DifferenceCurve& in place of the state. I'll do the same for channelPoints and CurveCache::curve. The bodies only change in how they reach those members, with state.samples becoming samples and state.deltaT becoming deltaT. The clamping of n to kMaxSamples, the paper trimming from maxTimeShift + 2 to n − maxTimeShift − 2, the early return when last <= first, and the hold-last-good-value pass over non-finite samples all stay as they are. Because the inputs hold the same data, the output should be identical.

I considered passing a small struct that bundles the two, and I considered leaving RunState on the public functions and narrowing only the internal helper. Two plain references are simpler, though, and they match how backgroundPoints and CurveCache::background already take just their own scale and curve objects. Narrowing only the helper would leave tests still building whole states.

simulatedCurvePoints is different. It really does need more of RunState, because it reads state.simulation.simSamples. It keeps its RunState parameter and passes state.samples and state.deltaT down to channelPoints. This is correct because the simulated curve is placed on the same sample count and time shifts as the stored one.

In drawChannelCurves the caller still holds the state. It will pass state.samples and state.deltaT to both the cache and the direct path. The declarations in the header need the matching signature changes. Every test that calls curvePoints(*s, ...) has to switch to curvePoints(s->samples, s->deltaT, ...). That includes the layout tests for short runs, time shift offsets, paper trimming, column reduction and degenerate runs, plus the report test that checks the first and last points with a time shift of 3. Other callers of CurveCache::curve or curvePoints may exist elsewhere in the project and still need a look. The compiler will flag any I miss.

The edge cases are unchanged, but I should confirm the edited tests still pass with their current expectations. Those cases are:
- a count of 2 or less gives an empty polygon;
- an out-of-range channel returns empty from curvePoints and the static empty polygon from the cache;
- on paper, the trimmed size and first x shift with maxTimeShift;
- the dense path equals reduceColumns over every sample's points.

The tests should show that results depend only on the samples and difference curve passed in. A shift change moves the points, and a changed sample value moves one point. The cache should recompute when the key's inputs change and reuse its slot otherwise.